The attenuation table's buildup factor for a stack of layers comes only from the point kernel, which combines infinite-medium buildup factors by a layer rule such as Broder's. For a real multilayer shield that is an approximation, and nothing lets a user check it. I want the exposure buildup factor of the given layers, found by following photons through them, available as table columns next to the kernel's, with its relative standard error. There should be a warning when the two clearly disagree, so users can judge how far to trust the kernel for their shield.

Today the header's Quantity enum stops at the dose-per-fluence entries. Conditions carries the layer rule, the dose quantity and the broad flag, but no way to ask for photon transport. The Evaluator only knows the kernel buildup through the buildup data it keeps per layer. A transport engine lives behind att/transport.h, which this header does not include yet. It takes a TransportProblem and yields tallies with a value, a relative error and a Buildup(). So I add two quantities, the transported buildup and its relative error, and an optional TransportSettings in Conditions. Leaving it empty means no transport was asked for, and Check can refuse the columns with a message pointing at --transport N.

Transport is expensive, and both new columns come from the same run at the same energy. Running it twice per row would be wasteful, and the two columns would come from separate runs and not match. I therefore give the Evaluator a TransportAt helper that caches the last energy's tally in a mutable optional pair. A single-entry cache fits, because rows are evaluated energy by energy across the columns. The EdgeSide is accepted but ignored, since photons at an edge's energy are absorbed by the shell above it either way. The comparison with the kernel uses a new kSaidTransport bit, so the disagreement warning is given once, like the other warnings. If the kernel itself throws, no comparison is made.

Other changes go with this. The quantity table needs new rows needing density, thickness and interaction data. Default columns add the pair when broad applies, every layer has a thickness, and transport is set. Check ties the columns to the exposure response. Tests should pin down the following. A transported column without transport settings errors. A non-exposure response errors. Both columns at one energy trigger one transport run. A stack with zero-thickness layers still works.